When a station fails to open, the player can only report a generic failure: the engine's error code says the open failed (FileOpen, Timeout and so on) but not why. A user cannot tell a mistyped or dead host from a server that refuses connections or one that answers 404 or 503. The engine needs to keep, per calling thread, the HTTP status of the last response and whether the connection failed at name lookup, was refused, or failed otherwise. The UI can then show a specific message, such as the server's status code or "host not found".

Today streamCreateUrl waits for the network thread, and on failure it cancels and joins the stream and returns fail(code). All that survives is tlsError. The stream does record the current response's status in Stream::status, and networkMain reduces the curl result to an ErrorCode. So the curl-level cause (CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and the OS errno behind it) is lost when the open fails, and so is the last status, because the stream is torn down.

My plan is to classify the curl result at the end of networkMain, next to where it already maps the result to an ErrorCode. Resolve-host and resolve-proxy failures become NameLookup. COULDNT_CONNECT is split using CURLINFO_OS_ERRNO: ECONNREFUSED becomes Refused and any other errno becomes Other. Everything else stays None. The thread writes the value into a new Stream::connectFault under s.m, in the same locked block that sets netFailure, which keeps it consistent with what the opening thread reads.

On the failure path, after s->join(), streamCreateUrl copies status and connectFault into a thread_local OpenFailure under the lock, in the style of tlsError. Reading after join is the important point: once the thread has left, its last status and fault are final. Engine::lastOpenFailure() returns that value. The value is reset to empty at the top of every streamCreateUrl, so early returns such as Init or a bad URL, and successes, leave no stale detail from an earlier attempt. The result is per thread, matching errorCode(). An extra out-parameter on streamCreateUrl would be a possible alternative, but it would change every caller. Including <cerrno> is needed for ECONNREFUSED.

Other things that change with it:
- The header gains ConnectFault and OpenFailure.
- The UI side gains PlayFailureText. It maps code, host, status and fault to text: 4xx and 5xx win with a reason phrase, and a Timeout with status 0 reads "no answer".
- Whoever calls streamCreateUrl in the player probably still needs to pass lastOpenFailure and the host in. That call site still needs a look.

Tests should pin PlayFailureText's table:
- Cancelled stays silent even with a 404.
- 599 gets no phrase; 399 and 600 fall back to "Can't connect".
- A 2xx status with FileOpen means the server closed the connection.
- An empty host reads "the server".